Today the tool can list stations, but it cannot say plainly what is wrong with them. Examples are an address outside the PC's subnets, a duplicate address, or a bad mask or gateway. A script also cannot tell from the exit status whether anything needs fixing. Wanted is a `check` command that searches once, reports the problems it finds, and exits non-zero when any station has one.

This header declares each command as its own struct and collects them in the `Command` variant. `RunCommand` dispatches on that variant, and `ExitCode` names the statuses. Adding a check command means a new `CheckCommand` alternative. It carries the same `DiscoveryOptions` as discover plus a `json` bool. It does not take discover's `Format`, because check has no CSV form, so `check --csv` should be a usage error. The parser also needs a new branch, and `RunCommand` needs a `get_if` for it. I append the new alternative at the end of the variant so the existing index order stays as it is.

The exit status for findings is 1, the same value as `exit_no_acknowledgement`. I give it its own name, `exit_some_findings`, so the intent is clear where `RunCheck` returns it. Tests should pin down several things: plain `check` parses with json false and the default 250 ms wait; `--json`, `--wait` and `--interface` are taken; and `--csv` is rejected.